When the test runner starts without XDG_RUNTIME_DIR set, it makes a fresh, uniquely named directory under /tmp every run and never removes it. On CI machines these directories pile up. The runner should reuse one stable per-user runtime folder instead of leaving new ones behind.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset. When XDG_RUNTIME_DIR is missing, it calls mkdtemp on a "/tmp/qv-test-runtime-XXXXXX" template and exports the result. Every run therefore makes a new randomly suffixed directory, and nothing deletes it. Cleaning up at exit would be awkward because QApplication and gtest control the shutdown, and a crash would still leave the directory behind. A deterministic name avoids the problem entirely. I'll build the path from a fixed prefix plus getuid(), so each user gets one directory that is reused on every run.

I call mkdir with mode 0700, since Qt expects the runtime folder to be private. If mkdir fails because the directory already exists from an earlier run, that is fine, so I ignore its return value and set XDG_RUNTIME_DIR either way. The catch is that a directory left by someone else, or one with the wrong permissions, is not detected. Qt may then warn about it, which is probably acceptable for CI. I need std::string and std::to_string, plus sys/stat.h for mkdir and unistd.h for getuid. A test should check that two runs in a row reuse the same path and leave only that one directory in /tmp.